Several element kinds that the file format and the kinds table already know have no dialog of their own. Among them are the lined rectangular duct, the plenum box and the damper. The table does not yet drive their editing, so the "add" actions and type-picker buttons cannot offer them. Also, the design window's "insert lining" puts a lined duct into the path as a general element with copied spectra, not as a real lined duct. Every such kind should be editable through a dialog built from its table row. Each dialog should keep its values across show/OK, refuse what the kind's check refuses, and compose its description anew.

Today the main window registers a dialog for each kind by hand: the circular duct form, the outlet, the several-sources form and so on. Any kind in Druhy() without a hand-written form gets nothing. I am giving the window a loop over Druhy() that registers a TDruhForm, built from the kind's row, for every kind except TypZdroj that still has no dialog. The hand-written forms stay where they are. With that in place, the table becomes the single source for the new kinds' fields, ranges, decimals, descriptions and checks. That is better than writing five more forms in the style of HrPotFrm or KuPotFrm, which would copy what the table already says. The design window's VlozitOblozeniBtnClick can then write the lined duct through ZapisPrvek and SpoctiPrvek instead of the general-element workaround. The file reader should also reject a record that the kind's Kontrola refuses, so a file can't hold what the dialog would never accept.

In this UI test file, the focus-chain walk inside PoradiTabulatoruPrvkovychDialogu is worth pulling out into a helper, KoloFokusu, in the anonymous namespace. The new tests need the same walk. It starts at the first listed widget, follows nextInFocusChain once around, and keeps only the listed widgets in the order met. The existing test then just compares that helper's result with its list.

The main new test walks every table kind whose Dialog() is a TDruhForm and checks that its add action and type-picker button are enabled. For inputs I want values the dialog never offers by default, so a stale field can't pass by accident. I take the middle of each range, rounded to the field's decimals, and write it into VychoziVstupy through the row's Real, Cele or Rada accessors. Popis-form inputs are skipped and don't count toward the field index. A banded input is listed as its PocetPasem band fields, in order; any other input is listed as its single field. The OK button is the first direct QPushButton child. I assert that Kontrola accepts those values first. Otherwise the test would be checking refusal, not round-tripping.

Next I insert an element with those inputs and a sentinel description, and compute it. Then I show the dialog in edit mode and confirm it. The expectations are: no log text, the same element count, identical Vstupy, and a description that is no longer the sentinel and is not empty. The focus chain must match the expected list. The count of such dialogs should be 7. That is the circular duct, the several sources and the five new kinds, so a kind silently left without a dialog shows up.

A second test covers refusals and typed descriptions through OcekavejOdmitnuti. The lined duct's third field rejects 24 with the 25–100 range message. The plenum's side offset rejects 601 with its own message. One of the plenum's banded inputs rejects 1.01 in its fourth band. The damper rejects 14 Pa, since at 500×400 mm and 3600 m³/h the velocity pressure is 15 Pa, so that test depends on the damper's default dimensions and flow. Adding a lined duct from typed texts must produce the expected description and VstupyObHrPotrubi{500, 250, 50, 3, 2000}. A damper with the first combo entry should read as single-leaf.

Other tests should cover the rest. PrurezElementu should follow the table: a section for rectangular and lined rectangular ducts, and none for the damper or the lined circular duct. The design-window test should check that the inserted lining really is of type TypObHrPotrubi.